Binding a texture into a rendering context currently lives in the texture module. That module has to include the context header and forward-declare the context type just to write into it, so the dependency runs the wrong way. Texture records should only know about creation, conversion and release. Binding should belong with the other context operations, and it should behave exactly as it does today.

Today bindTexture sits in the texture source. If it gets a texture, it copies the whole record into context->boundTexture, so the texels pointer is shared. If it gets null, it only clears the copy's texels, which turns texturing off. To do this, texture.h forward-declares RukContext and the texture source includes context/context.h, even though the context header already includes texture/texture.h. I'm moving the function and its comment into the context header and context source unchanged. The texture side can then drop the include, the forward declaration and the "binding" wording in its file comment. I'll also need to check the texture tests and drop their context include.

The BindTexture test moves into the context tests as well, and it uses TestContext there rather than a bare RukContext. That means it can no longer rely on makeTexture. I'll build the record by hand: 8 by 4, logs 3 and 2, over a local texel array. The test should pin down that every field is copied and that texels is the same pointer, not a copy. Then binding null must leave texels null.